The serial detector loop, where each sample's state depends on the previous sample's, loses speed in the dispatched builds. g++'s straight-line vectorisation packs its scalar state into vector registers and then spills them, and it gets nothing back for it. We want serial loops to run through the same baseline/AVX2 dispatch but without that vectorisation, so they stop paying for it.

Right now SimdDispatch::run picks SimdBuilds::avx2 or SimdBuilds::baseline depending on useAvx2(). The wrappers only set the target. The body is always_inline'd into them, so it gets whatever optimisation the translation unit uses, and that includes SLP vectorisation. That is fine for the data-parallel loops. A recurrence like the DetectorCircuit step has no independent lanes, though. SLP just bundles s1…s5 and gain into vector registers, shuffles them and spills. The step is also being reworked to take its state as separate doubles by reference, with compAuto and limAuto as template parameters. That should let the compiler keep the state in scalar registers.

I won't turn off -ftree-slp-vectorize for the whole file, because the vectorised loops in the same file need it. Instead I'll add serialBaseline and serialAvx2 wrappers that add optimize("no-tree-slp-vectorize"), plus a runSerial entry point that takes one body for both builds. A serial body has nothing architecture-specific, so it doesn't need separate avx2 and baseline bodies. Callers of the detector loop still have to switch over to runSerial. Tests should check that both paths give results identical to the current output.